The reduction test for gons, south zero azimuth and every correction aims its sideshot exactly along a diagonal, so the two horizontal offsets are equal. A reduction that swaps the axes or reflects the azimuth wrongly would still pass. The test should use a direction where the two offsets differ, so such mistakes fail.

The sideshot in GonsSouthAzimuthAndEveryCorrection reads 50 gons. That is 45 degrees, and the test expects both horizontal coordinates to drop by the same amount, 999.584308 divided by the square root of two. Because the offsets match, the test cannot tell whether the reduction applies the sine and cosine to the right axes. It also cannot show whether the south zero-azimuth reflection sends the shot to the correct side of each axis. The distance, height and corrections are already covered by the elevation and reduced length, so only the direction needs to change. I'll keep the 1000 slope distance and the 100 zenith, which leaves the 999.584308 horizontal distance and the 100.068110 elevation as they are.

I'll change the azimuth to 30 gons, which is 27 degrees or 0.15 pi radians. The expected values become 2000 minus h times sin(0.15 pi) and 1000 minus h times cos(0.15 pi), with the angle written out in radians so the conversion is easy to check. A comment will say the direction is off the diagonal on purpose. The settings assertions after it stay the same. Station text conversion under the same reflection is probably worth testing alongside this.